The log viewer becomes unusable as the URL log grows. Every open or refresh reads the whole file into one edit box, and picking a line goes through caret and selection arithmetic on that text. A large log makes the window slow to open and slow to refresh. It should open and refresh in about the same time at any log size, still show the newest entries, and keep click, double-click and Up-arrow selection working. Two smaller problems also need fixing. "Add to trusted" should refuse a line whose host is empty, such as a file:/// URL. Any change the user makes to the trusted list should count as the user's own list.

Today `frmLog::Refresh` reads the entire URL log through `ReadUrlLog` and assigns it to the txtLog control's Text. The Windows side then pushes that whole string into an edit control. The count label is `LineCount() - 1`, and the caret moves to the end so the newest entries show. Click, double-click and Up-arrow all find the line by asking the edit control for the caret position and turning it into a line number. `SelectTextLines` then turns the line numbers back into character offsets and a selection. The cost of each refresh grows with the file, and each interaction works on the full text.

I want the view to hold no text at all. The dialog side gets a `LineList` in place of the `TextBox` interface. It is a virtual list that knows only how many rows it has, which row is selected, and how to select a row or scroll one into view. The form keeps an index of the log file, `index_`, which `Refresh` updates from `LogPath()`. As the comment says, only what the log grew by is read, and a log that cannot be read leaves the view as it was. Rows are read from the file on demand. `RowText` caps a row at `kShownLength` for display. `LineOf` returns the full row and adds "\r\n" when that row ended in a line break, so `SelectedLine` keeps the shape that `SelectTextLines` used to give. I could keep the edit control and feed it only the new tail. But its selection is still in character offsets across the whole text, and it would still hold the whole log in memory. A virtual list makes the cost independent of size.

The handlers get simpler. Click receives the row index; a negative index clears `SelectedLine`. DoubleClick checks the row against `index_.Rows()` and opens the URL taken after " - ", or from position 2 when there is no separator, the same as before. It no longer puts the caret back, because no caret is left to restore. Up-arrow takes the selected row minus one, or the last row when nothing is selected. On row 0 it stays on row 0. The old code selected the whole text there, which was a quirk and not worth keeping. The label now shows `index_.Count()`. Since `Rows()` drives the list, I need to make sure the two agree with the old "lines minus one" meaning for a trailing line break. That is probably why they are separate, but it needs a check.

Some smaller fixes go along with this. `HostOfLogLine` can report found with an empty host for a file URL, and adding that would create an entry that trusts nothing. So an empty host now shows the same "Can't add to domain list" message. Each path that changes the trusted list must also set `context_.state.trustUnread` to false: adding from the log, removing in frmTrustedSites, and adding in frmAdd. That flag probably marks a list that was never loaded, and once the user edits it, their list should be the one kept. How the flag is used on save still needs a look.

Other code has to change with it. The host interface swaps `TextBoxOf` for `LineListOf`. The Windows implementation becomes an owner-data list view that calls back into `RowText`. The test world uses a `SimLineList`. The `SelectTextLines` tests go away along with the function.

Tests should cover several things. A refresh shows the right count and row total, and scrolls to the last row. A log that grows between refreshes picks up only the new lines, and an unreadable log keeps the old view. Click on a row yields the line with its "\r\n", and the last line without one when the file lacks a final break. Up-arrow works with no selection, mid-list and at row 0. Double-click opens the right URL and ignores rows out of range. A file:/// line is refused. Each of the three trusted-list edits clears `trustUnread`.